Every place that allocates a render vertex in the polyhedron code repeats the same try/catch that turns std::bad_alloc into the program's memory exception. The same block is copied across the geometry and view code. Collapse it into one shared path so allocation failures are reported consistently and the call sites stay short.

In CPolyhedron::NewDisplayedVertex and in the loading branch of CPolyhedron::Serialize, each vertex gets a new CGLViewVertex through a raw new wrapped in a try that catches std::bad_alloc and calls AfxThrowMemoryException. One file already has a local Allocate template that does this for make_unique. The clean fix is to promote that helper into the exceptions header, next to AfxThrowMemoryException. I will generalise it to forward constructor arguments and handle array forms, and keep the catch in a single callable wrapper. Here I call the helper and release() the pointer, because renderVertex is a raw owning member. That keeps ownership the same as today.

The behaviour must not change. The memory exception is still thrown on failure, and SetPosition still runs only on success. The file's local Allocate has to be removed so it does not clash with the header version. A test should force bad_alloc and check that callers get the memory exception, not std::bad_alloc.